The run event stream records file writes but says nothing when a program deletes or renames a device file. So a save that writes a temporary file and then renames it into place looks incomplete. Deletions and renames should appear in both the JSON and the text output.

The header's Event variant lists DialogDumped, ControlsListed, FileWritten, FaultInjected and others, but it has no alternative for a deletion or a rename. DeleteFileW and MoveFileW succeed silently. A program like SaveRegs that writes LastMacSetEx.txt.new and then moves it over LastMacSetEx.txt therefore shows only the write to the temporary name. I'll add two event structs beside FileWritten, following the existing kName/kFields/kMeaning pattern: one carrying the deleted device path, and one carrying from and to. I'm not overloading FileWritten with a flag, because a separate kind is easier for consumers to filter. Both go into the variant, so the std::visit serializers must gain matching overloads: JSON with file, or from and to; and text lines under the "file" label.

Events are reported only after unlink or rename succeeds. In the MoveFileW replace branch, the target name should probably be rebuilt from the parent path plus the actual leaf, so the reported name is the real one. The text-format test should now expect five lines, with the rename of the .new file to LastMacSetEx.txt coming before the exit line.